Today the periodic refresh republishes every value on its own topic, which means many messages on every refresh even when a site is idle. The aim is a refresh that is small enough to send hourly on a still site and still gives a consumer each child's complete current values. The full per-topic resend should still happen when a consumer asks for it.

At the moment TakeRefresh returns a single bool. It is true when a refresh was asked for, when the refresh interval has passed, or on the first cycle. StageCycle passes that bool to values_.Collect as `all`, so every value topic gets republished. The message count therefore grows with the number of values times the number of children, and the periodic case is what makes an hourly refresh on a quiet site expensive. I'm going to split the two reasons for a refresh. An explicit request keeps the per-topic resend. The interval, including the first cycle, instead produces one retained message per child at PREFIX/SITE/DATA_ID/values: a JSON object keyed by the slot's object id. U8 fields go in as their raw byte. Float fields are added only when ReadFloat yields a value, so anything not provided stays out.

TakeRefresh will return both flags and track lastSnapshot_ separately from refreshDue_. If nothing was written, PutBackStaged has to clear lastSnapshot_ so the snapshot is retried, and Stage and AfterCommit must reset snapshotStaged_. The alarm list should still go out on either kind of refresh. I also need to update the header comment so it says a full resend happens when a consumer asks. For tests, I want the values message's keys and payload checked against the model, and I want a lost commit to lead to the snapshot being resent.